Clicking the month label on the ledger window to change the month opens the same month picker that appears at start-up. That picker cannot be closed without picking a month. Esc and the title bar close button do nothing, and the calendar always opens on today's month instead of the month being shown. A user who only meant to look, or clicked by mistake, is forced to pick a month, which also empties the ledger list. Changing the month should be cancellable with Esc or a close button, leaving the month and ledger untouched. The picker should open on the month currently shown. The start-up pick should stay mandatory.

Right now CalendarWindow's reject() is an empty inline override. Its window flags include only the customize and title hints, so there is no close button. The constructor always calls Calendar->Opening(), which opens on today's month. The ledger reuses one path for both uses, and Rectangle10_MouseDown calls ShowMonthPicker just as Event_Opening does. The dialog therefore cannot tell the mandatory start-up pick from a voluntary change.

I'll give the constructor an optional changeFrom date, with no value meaning start-up. When it is set, the window gets Qt::WindowCloseButtonHint and the calendar opens on that month. That needs an OpenOn(QDate) on MonthCalendarClass, and Opening() can simply delegate to it with today(). reject() moves out of line and calls QDialog::reject() only when m_mustPick is false. Esc and the close request both go through reject(), so one guard covers both. Passing the date instead of a bare bool keeps the caller responsible for where the picker starts.

On the ledger side, ShowMonthPicker takes a flag. When changing the month, it parses DateField's label into a month and falls back to today if the label doesn't parse. A cancel must not touch the ledger: no host calls, the date field unchanged, and the result Rejected. The test should run both Esc and close(), check that the flag and start month are set, and confirm that a pick in change mode still applies and returns Accepted. The existing test that the start-up picker can't be dismissed must keep passing.